The registry font cache trusts its entries as long as the font file still exists. If a font file is replaced or rewritten in place (an updated version with the same path), the cached family name, styles and strikes go on describing the old file until the cache is cleared. The cache should notice that a file changed since it was cached and read that file again. Unchanged files must still not be opened.

Today DFontFileDescriptor::load reads the path and the ten integer values, then sets fileExists from a filesystem existence check, forcing it to 0 when faceIndex is negative. Nothing records which version of the file the face came from, so a changed file cannot be told from an unchanged one. I'll keep a FileStamp (size plus write time) on each descriptor and save it beside the other values as "fileSize" and "fileTime". An entry with no stamp, from an older cache, counts as changed. Reading and comparing become separate steps. enumFonts can then stat each path once, through a map, instead of once per cached face. A negative faceIndex now marks the entry changed rather than missing.

The stamp is taken in appendFacesOf before the file is opened, so a write that happens during the read shows up next run. Changed files are read again in place, so the list keeps the order a fresh enumeration would give. Tests should check that the stamp is written to the registry, and that a changed size or an earlier write time in the cache triggers a reload while an unchanged stamp does not.